A page can open more pop-ups than the user asked for: holding a key, moving a touch or double-clicking counts as several user presses, so each repeat lets another window.open through as if the user had made it. Pop-ups a window opened also stay after that window closes. Each real press should allow one request, and a window's pop-ups should close with it.

Today `HostWindow` bumps `inputs_` on every button-press, key-press and touch event, and `on_create` treats any gap between `inputs_` and `inputs_spent_` as a user request. A held key's auto-repeat sends key-press again and again, and touch-event fires on moves too, so a script can keep opening windows. I move this into a small class that counts a key only when its hardware keycode is not already down. A key release frees that keycode, and a focus-out clears every held key, since the release may arrive elsewhere. A button press and a touch begin count, but the extra event of a double click and touch updates do not. `take()` is true at most once and uses up all earlier presses. This means also connecting key-release-event and focus-out-event.

For pop-ups, a raw engine pointer cannot track which windows belong to the opener. The window will own a shared family, created in `build`, and the destructor closes it. Pending windows hold only a weak_ptr, so a late decision does not keep the family alive. `begin_new_window` takes the family instead of the engine. Tests should cover a held key, several separate presses, two keys held together, focus-out, a double click counting two, a moving touch counting one, releases alone counting none, and one take using up every earlier press.